The editor can save and open settings one window at a time (user scales, MIDI map), but there is no way to keep a whole unit's setup together. Before a gig I want to save every settings window to one readable text file, open it later into all the windows at once, and send the whole setup to the unit in one go. Opening should only fill the windows, not send anything. A damaged file should change nothing and say which section, key and line is wrong. The command-line export should accept the same file.

Today each settings file covers one window. The existing file command tests show the pattern: a user-scale or MIDI map file is read, and a file holding a value its window cannot show is refused with every window left as it was. Nothing collects contrast, MIDI, scales and the rest into one document, so restoring a unit means opening several files and sending each window separately. Each send opens the MIDI port and shows its own progress.

I want a unit setup to be one text file rather than a bundle of the existing per-window binary files. Text can be read and compared, and a parse error can name a section, key and line. The header starts with "# KQ-7 unit setup", followed by one bracketed section per window: "[Contrast]" with "Contrast=7", and "[Midi]" with the channel shown one-based ("Channel=3" for internal channel 2), "Omni=OFF" and map entries such as "Map1=UB 1". The save prompt offers "KQ-7 unit setup (*.kq7setup)". After saving, the property line reports the path followed by "を保存しました．", as the other save commands do.

Opening is deliberately separate from sending. It fills every window from the file, including windows whose values in the file are the defaults, so the user scales window goes back to the default scales even though only contrast and MIDI were changed before saving. It sends nothing and leaves the form's parameter store untouched. I take the store to stand for what the unit holds, so it should not move until something is actually sent. Parsing and validation have to finish before any window is touched. A bad value such as "Contrast=seven" produces exactly one message containing "[Contrast] Contrast cannot be 'seven'" and a line reference, and the windows keep the values they had before the open, not the file's.

For sending, I could trigger each window's own send in turn, but that would open and close the port once per window and reset the progress bar each time. Instead I build a unit setup from the current window values and send all of its messages in one operation. The port is opened and closed once, and ProgressBar1's maximum equals the message count and ends full. Sending from the model, through the same routine the CLI export uses, keeps the GUI and the tool in agreement on address order.

The CLI export needs to recognise the extension case-insensitively and emit every window's messages. Its header comment has to say so. The exporter should refuse a bad file with exit code 1, nothing on stdout, and the same section/key/line wording on stderr. I still need to check how the file module reports the line number so both front ends phrase it the same way.

The new GUI test should cover the full cycle: saving (prompt filter, header, section text, status line), then changing the windows and opening the file to restore them with no MIDI traffic and an unchanged store. It should then open a damaged file and get one message, with windows unchanged. Last, sending must produce exactly the messages a recorder collects from the model's send function for the same setup, with the log reading "open 1" then "close" and the progress bar full. The test needs QProgressBar and the system forms header for the contrast window.